In the script editor window, keys bound in the command table still reach the text control underneath. For example, Ctrl+Shift+L deletes the current line and Ctrl+Shift+T copies it to the clipboard, which is the control's own default behaviour. The main editor does not behave this way. The command keys should mean the same thing in every window. In the script editor the editing commands (copy, select all and so on) should act on the focused control, as their menu items do, and keys with no meaning there should do nothing.

The existing test KeysTheCommandTableDoesNotUseStayTheEditors checks that in the main editor a key the command table does not use still goes to the control. The other side, keys the table does use, is probably handled only for the document editors and not for secondary windows such as ScriptEditorWindow. There, a shortcut like Ctrl+Shift+L falls through to the control's built-in key map, so the script text can change or the clipboard can be overwritten behind the user's back. The cleanest fix is probably to route the script editor's key events through the same command-key filter that the main window uses, rather than clearing individual control bindings one by one. Clearing them one at a time would miss any key the table adds later.

The editing commands have to stay useful in that window. Ctrl+C and Ctrl+A should act on the focused control, that is the script editor, and not on the active document in the workspace. So whatever resolves the command target for copy and select-all probably needs to look at the focused widget and not assume it is the document. Commands that do not apply should be swallowed rather than run against the document. I still need to check how the menu items pick their target, so that keys and menus agree.

The test builds a ScriptEditorWindow with a MegaClipboard and a fresh document, puts known text and a selection into it, focuses it, and presets the clipboard. After pressing the two control-native chords, the text and clipboard must be unchanged and ran must be empty. After Ctrl+C the clipboard must hold the selected "Ala ma KOTA". After Ctrl+A the selection must be the whole text, and the workspace document must still hold kText.